The printer code builds its "PDF not written" message with a readable-text helper whose header it does not include directly, and that message is built in one overlong line. It should include what it uses and read clearly, with the message itself unchanged.

PdfWriteFailed takes printer_text::PdfNotWritten, fills in the file name through platform::ReadableText, appends the write failure reason with platform::WithWriteFailureReason, and returns that as an EPrinter, all in one expression. ReadableText is probably declared in platform/lossless_utf8.h, since other files that call it include that header. This file does not include it, so it likely compiles only because some other header pulls it in. That breaks quietly as soon as other headers are cleaned up.

I include platform/lossless_utf8.h directly. I also split the expression into a named const QString for the designed text, then wrap that with the reason. Behaviour stays identical: same text, same argument, same error code. I am not changing how the reason is chosen here, even though its table is being adjusted elsewhere. A test only needs to confirm the message for a failed PDF write still starts with the designed text and the readable file name.